The launcher should never leave a broken installation, and two copies should not run at once. Today a failed update writes "0" into the version file and throws away the record of what was installed. Nothing stops a second launcher from starting its own check and install over the first one's folder. What I want: when an update fails, the previous version stays recorded and still usable. When a second launcher starts while one is already running, it shows an "<app> is already running" alert, quits after OK, and touches nothing.

In the Qt window tests, the exit-alert-from-another-thread case currently expects the version file to read "0" after the Exit path. That matches the present behaviour, where a failure wipes the recorded version. Once installs are staged and journaled, a failure should leave the old version in place. The rig's controller is presumably set up with version 7 in this test, so the expectation becomes "7". The workflow tests in the other file move the same way, from "0" to "4" after a failed download or damaged archive. The old "failing merge" case gives way to a package whose AppRun cannot be executed, which must not be switched in.

For the single-instance behaviour I want a Qt-level test. It looks up the user paths for APPLICATION_NAME() and takes the install-folder lock itself with lockInstallFolder, standing in for a first launcher. It then calls rig.app.start(), which should return false. The launcher should show exactly one alert whose text and informative text match alreadyRunningAlert(), and that message text should be APPLICATION_NAME() + " is already running". After OK there should be no main window and nothing posted to the background worker, and no version file should have been created. The check on the background worker proves the second launcher never began a workflow.

The check has to come first in LauncherApp::start(), before the window and controller exist, so nothing in the folder is touched. The lock should live in the install folder itself, not in some global mutex, because the installer owns that folder. The test must hold its handle until the assertions finish so that the lock is actually contended. It also asserts held(), and prints the error on failure, so a setup problem is not mistaken for the alert path.